The removal stage of the uninstaller runs from a copy in a temporary folder, so it cannot tell where the installation lives. It should be told the installation directory. It should then limit removal to that directory and the program groups, and still work when started in place.

Today the confirmation stage starts the temporary copy with the parameters "/Uninstall" plus a 1 or 0 for keepNewFiles, and nothing else. The removal stage then knows only its own directory, which is the temporary folder. It removes whatever the record lists. Scoping removal to the installation plus the Programs and common Programs folders needs a real install directory. The only place that knowledge exists is the confirmation stage, where the record sits beside the executable in s.ownDir.

I'll build the parameter string in one helper so that the format, and the test that pins it, have a single source. The directory goes in double quotes as the third parameter; a path never holds a quote, so no escaping is needed. The trailing backslash before the closing quote is a case to test, e.g. "D:\" and a path with spaces. On the reading side, when the third parameter is empty (the stage was started in place), fall back to ownDir. uninstallerMain and runRemovalStage need the new installDir argument, and the removalPass callers in tests need the new scope argument.